Opening a statement that gives no rows throws a "query returns no rows" error, but only from the check inside Dataset::OpenStatement. The Query path now compiles Jet SQL and knows beforehand whether rows will come back. That path should refuse such statements with the same error, so users see one message whichever way the statement is checked.

Right now Dataset::OpenStatement prepares the statement. If sqlite3_column_count is zero, it throws TarnwickError with msg::QueryReturnsNoRows, before stmt_ is taken or Step runs. Query::OpenCompiled is being reworked. For a non-passthrough compile that does not return rows, it must fail the same way. At that point no engine statement is prepared yet, so the column-count check never runs there. Copying the throw into Query would leave two places that build the message, and they could drift apart.

I'll move the throw into a static member of Dataset, NoResultSet, declared [[noreturn]] in the header. Marking it [[noreturn]] lets the compiler, and readers, treat each call as an exit with no fall-through. OpenStatement keeps its behaviour: it still throws before releasing the prepared statement, so nothing leaks. A test should check that both a plain SELECT-less statement given to OpenStatement and a compiled Jet statement with no rows raise the identical QueryReturnsNoRows error.